The UI test helpers can render a window, but they cannot tell whether the window is laid out well. A control that sticks out past the window's edge, or a title too long for a normal title bar, goes unnoticed until someone looks at the saved pictures. The helpers should report such controls by a readable name and say whether the title fits, so tests can flag cramped dialogs.

Right now the ui_test helpers offer posting clicks and rendering a widget into a QImage at one device pixel per pixel. A screenshot run like the new Soundtree one captures many dialogs, an Open dialog, info forms and message boxes, but a control cut by the dialog's edge or a clipped caption shows up only to a human reviewer. I want two checks a test can assert on. The first walks the window's direct children only, because their geometry is in the window's own coordinates. It skips child windows and anything not visible to the window, and keeps each child whose geometry is not wholly inside window->rect(). Each one is named by its "controlId" property if it has one, else by its "text" property, else by its class name, so a failure message points at something findable. Deeper descendants go unchecked, which I accept for now.

The second check is an estimate. I can't ask the window manager for the real title bar, so I measure the title with the application font in bold. I add a fixed allowance for the icon, three buttons and the margins, then compare against width(). Both declarations go in the header with comments. A test should pin down that a child placed past the right edge is reported by its id, and that a long title fails while a short one passes.